When a call's changes are saved onto a booth file that another node changed in the meantime, some of them may no longer fit. The booth may already have its 20 questions, a question may already have its 20 answers, the caller table may be full, or the question may have been deleted. Today the save quietly leaves those changes out and reports only how many it applied. The caller believes the question or vote was kept, and the sysop's log says nothing. A save should say what it left out and why, so the caller can be told and the log records it.

Right now `BoothJournal::replay` builds a `Replay` and calls `apply` for each entry. It adds one to a counter whenever `apply` returns true and returns that count. Every handler (`add_question`, `add_answer`, `vote`, `delete_question`) returns false for any reason it cannot apply. A full booth, a full answer list, no caller row, a deleted question and a vote already cast elsewhere all come back as the same false. The count cannot tell the door which of these happened, so it cannot give the caller a useful line.

I will have each handler return `std::optional<ReplayDrop>`, with `std::nullopt` meaning applied and a reason otherwise. `replay` will return a `ReplayOutcome` that holds the applied count, a `row_missing` flag, and a list of (entry kind, reason) pairs. I considered keeping the bool and adding a side channel on `Replay` for the last failure. Returning the reason from the handler is simpler: each drop is recorded right where it is decided, next to its entry's kind. A small `booth_replay_drops` will turn the list into text for the log, so every caller of `replay` words drops the same way.

The hard part is naming the reason correctly when one entry depends on another. Suppose a question added by this call did not fit. A later answer or vote on it then finds no slot. Calling that "question gone" would be wrong, because the caller should hear that the booth was full. A reference to this call's own question seems to carry a negative origin, so when `slot` fails and `e.question < 0`, I report `kQuestionsFull`; otherwise the question really was deleted. Votes on answers work the same way. If `answer_index` fails, `e.answer` is negative and `answer_of_` has no entry for it, then the answer this call added never got a place, and the reason is `kAnswersFull`. Any other missing answer went with a deleted question. A missing row gives `kNoRow` and a vote already cast gives `kAlreadyVoted`. I still keep the question check before the row check, so a vote on a question that did not fit reports the booth being full, not the row. The fallback after the switch in `apply` has to return some reason, and I will use `kQuestionGone` there.

For `row_missing` I need to know whether a name was given at all, not only that `row_` is negative. A null name means no caller, and that is not a full table. So the constructor records `name_given_`, and `row_missing()` is true only when a name was given and neither finding nor adding the caller produced a row.

Other code has to change with this. The declaration in the journal header needs the enum and the outcome struct. The test helper `save_onto` should return the outcome. The door's save path probably needs to choose a caller line from the first drop that is worth telling. A vote already cast on another node is one the caller need not hear about. That code still needs a look to make sure every call of `replay` now uses the outcome rather than an int.

A table-driven test should pin each reason down. The test loads a booth with 19 questions, the last of them holding 19 answers. Each case runs a call's actions while another node makes a conflicting change first: taking the twentieth question, taking the twentieth answer, filling the caller rows, or deleting the question. A final case has everything fit. For each case it checks the exact list of dropped (kind, reason) pairs, including the dependent vote that inherits `kQuestionsFull` or `kAnswersFull`. It also checks `row_missing`, checks that `applied` plus the drops equals the number of journal entries, and checks that the disk still passes `invariant_faults`.